The settings audit log records each instrument's option fields (spec type, cold districts, warning and alarm type, vibration) in whatever language the program is displaying. A fleet of PCs set to different languages therefore writes logs that don't match for the same instrument. One PC says "Domestic" where a Japanese one writes a translated word. The option fields should always be written as the same fixed English texts, whatever the language. Only the header row should follow the display language, so logs from different PCs can be compared and merged.

Today SettingsAuditFields builds the option columns through Choice, which picks between two string-table ids and returns GetResString for one of them. VibrationText also looks up ids 8023–8025. So these cells change with the resource language. The oxygen alarm type and the on/off fields were already fixed texts ("L-LL"/"L-H", "OFF"/"ON"), written out by hand in separate places. The mixed behaviour comes from the old comment's idea that the fields should follow the display language, as the factory settings dialog does.

I'll make Choice take two Latin-1 C strings instead of two ids: "Domestic"/"Foreign", "Cold Districts"/"Standard", "Restart"/"Keep". Then OnOff and the oxy alarm column can go through the same helper rather than inline ternaries. VibrationText returns "Off", "Only at power supply on" and "On" directly. Its empty result for unknown codes stays as it is. I'm not keeping the resource lookup and forcing English at the call, because switching the language globally for one record is fragile. Fixed literals say plainly that these cells are a data format, not UI text. The header keeps using the resource strings. The comments on Choice and on the SettingsAuditFields declaration should say that the fields are English in every language and only the header is translated.

A test should set the language to Japanese and check columns 10, 11, 13, 14 and 15 for several code combinations, including all three vibration values. It should then append a real record and confirm two things. The header cells are still Japanese, for example the spec-type and vibration headers. The data line contains ",Domestic,Standard,L-H,Restart,Keep,Only at power supply on,". It must restore English afterwards so later tests aren't affected.